Tests find and press dialog buttons in different ways. The search dialog test keeps its own helper that requires the button to be reachable through the dialog's layouts. The calibration test takes any visible push button with the right caption, even one that no layout places, so it can press a button an operator could never see. Both tests should find a button the way an operator does, so they agree on what "pressable" means. Separately, the search test's check on which baud is probed first takes its expectation from the live port rather than from the test's own data.

Today the search dialog test defines inLayout and press in its anonymous namespace. press collects the shown buttons with the given text that sit somewhere in the dialog's layout tree, requires exactly one and that it is enabled, and clicks through the window handle at a point near the left end, because a check box only takes clicks on its box and text. The calibration test has its own press and button helpers that accept any visible QPushButton with the caption. With two rules, a test can pass against a button no container actually places, and the rules differ between tests.

I'm moving to a shared press in the test support header, backed by laidOutButton. It walks from the button up to the window and requires each parent to place the child: through its layout, as a tab widget places its pages, or as a scroll area places its viewport and content widget. That is stricter than the calibration helper and more faithful than either helper. The old inLayout only followed layouts and the layouts of widgets inside them, so it would have missed buttons on tab pages or inside scroll areas. The shared press keeps the near-left click point for check boxes and reports the text in its failure message. It clicks the button itself rather than going through the window handle. So here I drop the local helpers and call press with the dialog pointer, since the shared one takes a QWidget pointer. In the calibration test, the enabled-state helper and the wait for "Take" move to laidOutButton as well.

The baud order check compares bauds against an order worked out from window.serial().settings(). That derives the expectation from the code under test, so a wrong final port setting would still pass. Instead I read a settings column with QFETCH, holding where the port should end up, because that baud is probed first next time. search_data probably needs that column added to each row, and that still needs doing. I also use QTRY_COMPARE, since after pressing "Use" the list may reorder only once the switch settles rather than right away.

A test should pin down that press fails when no button, or more than one, matches among the placed ones, and that the baud order follows the expected final settings for every row: rows that press "Use" and switch to 9600, and rows that close or stop without switching.